Test helpers that start a private dnsmasq are flaky when many test processes run at once on a busy machine. Two processes can be handed the same loopback address and run into each other, and dnsmasq is given up on too soon when the machine is slow to start it. Each process should get its own address with no overlap, and a slow but working start should still succeed.

Today `Dnsmasq::testAddress` builds 127.(53 + salt).x.y and fills x.y with only the low 16 bits of the process ID. On Linux a PID can use up to 22 bits, so two processes whose PIDs differ by a multiple of 65536 get the same address and their dnsmasq instances clash. I'll use all 22 low bits of the PID and put the salt in the top two bits of the remaining 24, as `salt % 3 + 1`. That makes the second octet never 0, which keeps clear of 127.0.0.1 and a system resolver on 127.0.0.53. The header comment should then describe a salt of 0 to 2 instead of the old 127.(53 + salt) layout. Callers probably only pass small non-negative salts; a negative salt would give a negative remainder, so that needs a look. A test that hardcodes 127.77.0.1 for a silent resolver should ask `testAddress(1)` instead, so it cannot meet another process's address.

The start waits are the second cause. `waitForStarted` and the wait for "cleared cache" in the log both give up after 5 seconds, which a loaded machine can exceed. I'll raise both to 30 seconds. A start that works still returns as soon as dnsmasq is up, so passing runs take no longer. A test should check that PIDs 65536 apart map to different addresses and that no salt yields 127.0.x.y.